When a message is stripped down to its text, every other part simply disappears. Nothing reports what was removed, so the plug-in cannot show the user which attachments were dropped, cannot offer to save them to disk first, and leaves no trace in the message that anything was there. I want the stripper to be able to describe each part it drops: its type, its Content- header fields as written, and its decoded size. It should optionally keep their bodies until reduction so they can be saved, and optionally record a note of each in the reduced message's header.

Today `MessageStripper` has a default constructor, `Parse`, `HasAttachment`, `Reduce()` with no arguments, and `NewSource`/`NewLength`. Its state is the tree root, a cursor, the new source and its length, and the parse status. `Reduce` keeps the text part and writes it out, and nothing about the other parts outlives that. Once the tree is discarded, the caller has no way to ask what was there, and before `Reduce` it only gets the yes/no of `HasAttachment`. The need is a record of the dropped parts taken at `Parse` time, while the tree is still alive.

The tree itself is an internal type (`MimePart` is only forward-declared here), so I don't want to hand it to the plug-in. Instead I'll give each dropped part a plain `RemovedPart` record. It holds `const char*` copies of the Content-Type, Content-Disposition and Content-Transfer-Encoding fields, a lower-cased media type and a 64-bit decoded size, which needs `<cstdint>`. The body is exposed as a `LineList` pointer, forward-declared. Listing costs a copy of those fields and a pass over each body to measure it. So I make it opt-in through a constructor argument defaulting to `PartListing::None`, and existing callers stay as they are. The bodies stay reachable only with `RemovedWithBodies`, and only between `Parse` and `Reduce`, because `Reduce` rewrites the tree. The header note is likewise an argument to `Reduce` that defaults to none. `SetSavedAs` lets the caller attach the file name before `Reduce` so the note can mention it.

Edge cases need care. A part with no Content-Type field gets an empty media type and a null field pointer. The parser's type tokens are cut at 40 bytes, so the media type should be read from the field text, not from those tokens. Nested multiparts count only their leaves, and the one kept part is excluded. Order follows the message. Each record's strings can live in one allocation headed by the media type, so releasing that frees all of them. Every allocation can fail, so `Parse` must fail cleanly and `SetSavedAs` must return false. `Discard` has to release the records too.

The note goes after the message's Content- fields, one field per dropped part. It carries the type and name parameters as the part's header writes them, plus size and saved name, and leaves the body untouched. That needs its own writer, probably in a separate helper, and the `Reduce` path must call it.

Tests should check several things. A stripper without listing reports zero removed parts. With listing, the count, order, media types and fields match for a mixed message, and an untyped part yields "" and null. The golden strips produce the same output with listing on. And failing each allocation in turn ends as out of memory with nothing leaked.